Index settings and saved record positions lose data when they round-trip through window settings. Any entry inside an "ind" or "rec" block that the reader does not recognise is dropped on the next save. Unknown entries should survive load and save, so files written by other tools or newer versions are not silently stripped.

Right now ReadIndexSettings and ReadRecordPositionTexts loop until ReadEnd matches the block name. Each pass tries the known fields one by one, and anything else is skipped and forgotten. The write side only emits the known fields, so a round trip throws away whatever it did not understand.

I want CIndexSettings and CRecordPositionTexts to carry a kept collection. On reading, a SettingsObjectReader drives the loop and keeps each unrecognised entry. On writing, a SettingsObjectWriter replays those entries. That is better than special-casing each unknown marker, because it puts the end-of-block handling in one place.

The CIndex-based writers need an optional pointer to kept entries, because they build their settings fresh from the live index. ReadRecordPosition needs a matching out-parameter. Callers probably need a look so they pass these through.

Adding the member does not break aggregate initialisation in tests, since omitted trailing members are value-initialised, but the record view test can still take an extra empty initialiser. A test should pin down that an unknown field inside "ind" or "rec" comes back out unchanged after read then write.